When the device answers a request late, after the console has already given up waiting, that stray reply can be taken as the answer to the next request of the same kind. A timed-out sector erase, page write, flash-mode switch or config access can then look acknowledged when it never was, which matters badly during a firmware load. A reply should count as an acknowledgement only if a request of its kind has actually gone out and is still waiting. Late replies should still be counted but acknowledge nothing. Status and remote-mode requests, which no caller waits on, should not be mistaken for a waited request.

Today `RuleOf` maps each kind to a pending flag, a reply flag and a wait setting, and `RunRequest` clears the reply flag, raises the pending flag and waits. Nothing records that the request has actually gone out on the line. So a reply to an earlier request that timed out can land after the reply flag was cleared for a new one and satisfy the new wait. Also, any kind not listed in the switch falls through to the config-write rule, so a Status or RemoteMode kind would silently wait on config-write flags.

I want a per-kind "due" flag. The scheduler raises it only after staging the request. When two requests were raised in one pass, only the last one staged gets it, since that is the one whose reply is due. The dispatcher should raise the ack only while due is up and then drop it, so one reply answers one request. In `RunRequest` I clear both reply and due before raising the request, so a leftover due from a wait that gave up cannot be claimed. Because the rule now carries the due flag, I take the wait setting from the protocol spec of the kind instead of keeping a separate per-kind constant here. Status and RemoteMode get an empty rule, and `RunRequest` reports no reply for them rather than returning a bool, which matches the result type the requester side uses. I prefer this to tagging replies with a sequence number, because the frame format would probably have to change for that.

When `repeatRequest` is set, the pending flag is still not raised here, but due is cleared regardless. Tests should pin down three things. Each reply with its due flag up raises its ack and clears due. A late erase or page reply without due is counted and raises no ack. The scheduler marks only the last staged request as due.